In a very large document, such as one with two million lines, the status bar panels that show line and position numbers are too narrow, so digits get cut off. Each panel should grow wide enough to show its whole text. When the numbers get small again, for example after loading a short file, the panel should return to its normal designed width rather than staying wide.

Today `StatusPanels::setText` only replaces a label's text when it changes. Each panel keeps the fixed width it was designed with in `kPanels`, so a seven-digit line number simply overflows it. I'll let `setText` size the label. The needed width is the text's `horizontalAdvance` plus twice the `frameWidth`, plus a little padding. I take the larger of that and the designed width, and call `setFixedWidth` only when the result differs from the current minimum, which avoids needless relayouts. Panels with a designed width of zero are left alone, since they are not sized this way. I prefer this to simply raising the designed widths: wider defaults would waste status bar space for every ordinary file and would still fail on a big enough document. Eliding would hide exactly the digits the user wants to read. Falling back to the designed width as a floor is what makes the panel narrow again.

The test in the main window suite builds two million CRLF line breaks and puts the caret at the end. It then calls `UpdateCaretPosition`, finds `StatusPanel2` and `StatusPanel4` as `QLabel`s (which needs the include), and checks three things for each: the label exists, its text holds "2000001", and its minimum width covers the text advance plus the frames. It then loads a small text and expects panel 4 to be back at 45.